A few lines in the chart price-event code run past the column limit the rest of the project keeps. One is the `events_by_bar` signature, the other is the split label in `event_text`. They should be wrapped the way the formatter would lay them out, so that checks of the tree's formatting pass. Behaviour should stay exactly the same.

Two lines here are too wide. One is the `return QStringLiteral("split %1:%2").arg(...)` in the split case of `event_text`. The other is the one-line definition of `events_by_bar` with its two vector parameters. The same kind of formatter drift shows up elsewhere in the project: the declaration of `events_by_bar` in its header, the health-note test table, the switch in `report_text`, the aligned member comments in the chart and history structs, and a misplaced `<numeric>` include. That points to the formatter not having been run over these files, not to any logic problem.

I wrap each overlong line the way the formatter does. The second parameter aligns under the first, and the `.arg(...)` call moves onto its own indented line. I don't restructure anything, because the goal is a clean formatter result with no functional change. The header declaration has to be wrapped identically so the two stay easy to compare. No new test is needed. The existing tests of event labels and bar assignment should pass unchanged, and running the formatter check afterwards should report nothing for these files.